When a table's header write fails at close, records beyond the on-disk count get truncated even if the table is shared. Those records may be appends from other programs that readers have already seen. Trimming should only happen for exclusively held tables; shared tables should keep them.

Today `DropUncountedRecords` reads the count from the header. If that count is lower than `record_count`, it truncates the records after it through `DropUnwrittenTail`. The guard in front is `OwnsTheEnd(t)`, which only says whether our handle holds the end of the file. It does not say whether other programs write to the table. On a shared table, the records past the on-disk count are not necessarily ours: they may be other programs' appends, already visible to readers. Dropping them loses their data.

The right test is whether the table is exclusive, so I gate on `t.exclusive` instead of `OwnsTheEnd`. I don't drop the ownership check entirely. `DropUnwrittenTail` still checks `OwnsTheEnd` before calling `Truncate`, so an exclusive table whose end we don't hold is left alone. The comment needs to explain why shared tables are skipped.

Tests should cover both cases where the header write fails at close. On an exclusive table the uncounted tail is removed. On a shared table the file keeps every record past the count.